In the Palliser brine model, the liquid-vapour surface is not continuous in temperature at 374.15 °C. Below it, compositions follow the law under water's saturation pressure; above it, they follow the law under the critical curve. The two laws do not meet there, and the critical curve does not start where water's saturation curve ends. As a result, isopleths, saturated-liquid densities and dew points jump as T crosses 374.15 °C. Each caller also rebuilds the surface in its own slightly different way. The surface's pressures, compositions and densities should be continuous in T and should still close at the critical point.

Today every consumer of the liquid-vapour surface rebuilds it inline. calculateGasIsopleth switches hard at 374.15 °C. At or below that temperature it uses X = Xv0 s^kA with its own high end: Ps is 221.0 above 373.946 °C and the Wagner–Pruss pressure otherwise, and rw is 322.0 above 373 °C. Above 374.15 °C it uses the critical point and the zg polynomial. lawSaturatedLiquid works differently. It reads Xlslv, Psatw, Pslv, Xcrit, Pcrit and rhocrit from the record, which lawLiquidDensity sets as a side effect. So there are at least two versions of the high end near water's critical point, plus a hidden ordering dependency, and the two composition laws simply disagree at the switch.

The root cause is that the two laws are different functions with different end values at 374.15 °C. I plan to keep both laws and blend them over a short band rather than replace them. The law under water's saturation pressure gets rewritten from the critical composition as Xc + (X0 − Xc) s^k. Below 374.15 °C, Xc is 0, so this is the same law as before, and at s = 0 it gives Xc, so the surface still closes at the critical point throughout the band. The law under the critical curve then takes over with a smoothstep weight w over 4 °C. Compositions blend in log X because they span orders of magnitude, and densities blend linearly. The critical curve also has to start at the end of water's saturation curve continued past its critical point. I will hold that point as pcAtWaterEnd and rcAtWaterEnd, which default to 221.2 bar and 322.0. Switching the laws sharply and only tuning constants would leave the kink in place.

To stop the duplication, I will gather one temperature's surface into a private SurfaceLaw. It holds the low and high ends, the exponents of both laws, w, and the near-critical power, and it knows how to evaluate the liquid and vapour laws. It can also invert the liquid composition to a reduced pressure. Around it sit surfaceLawAt and surfaceForPoint, which report failure or set pointFailed. surfaceExponents handles the exponents. Two vapour-end patches near halite's melting point remain: patchVapourEnd, and dewVapourEnd, which applies the dew point's own extra patch above that point. surfacePhases, surfaceDewPoint and solveDewReducedPressure evaluate points on the surface. The last surface from preCalculate_Fixed_T_Parameters is cached in isothermLaw, with T set to NaN when there is none.

equationForGas takes a sixth parameter, w, and its doc comment says so. calculateGasIsopleth passes L.w and no longer needs the WaterEOS include or a local a. Its closed-form branch now applies only where w is 0, not simply at T ≤ 374.15. lawSaturatedLiquid returns NaN when there is no surface or the composition lies outside it, and lawLiquidDensity no longer sets the record's end points. Anything else that read those fields after calling lawLiquidDensity still needs checking.

Several edge cases need care. When T is outside the diagram, surfaceLawAt returns false. The isopleth then stops on NaCl's boiling curve by setting T_ to 3128.5 and breaking out of the loop. A non-finite pressure or composition must set pointFailed rather than propagate. In blendLog, w = 0 and w = 1 must return one operand exactly, so that nothing outside the band changes numerically. The weight itself must be 0 when Xc is not positive.

Tests should check the following. Pressure, liquid and vapour compositions and both densities should be continuous across 374.15 °C and at 378.15 °C. At s = 0 inside the band, the compositions should equal Xc. Results below 374.15 °C should be unchanged from the current law. Above the band, w should be 1. Finally, lawSaturatedLiquid should return NaN for a composition outside the surface.